When an SMS arrives in text mode while AT+CMGS is waiting for its "> " prompt, any '>' in the message text is taken as the prompt. The body then gets written into the middle of the indication, and the send goes wrong. The prompt should only be recognised as the modem sends it: at the start of a line, followed by a space (or by nothing yet). Separately, unsolicited lines that a reply passes over, such as +CMT or +CDS, need to reach a caller-supplied buffer so that delivery reports and incoming messages are not lost.

Right now, when Await is waiting for Awaited::Prompt, it treats the fresh bytes after the echo as a prompt as soon as they contain any '>'. The only check is that the '>' comes before a final result, or that no final result has come yet. A +CMT indication whose text reads "price > 5 -> no" therefore satisfies the wait, and the caller writes the message body while the modem is still in the middle of an unsolicited line. TS 27.005 3.5.1 gives the prompt as CR LF, '>', space. So the right test is where the '>' sits, not whether one is present.

I'll add a small helper, PromptAt, that scans every '>' and accepts one only if it is at offset 0 or follows '\n' or '\r', and is either the last byte read so far or followed by a space. The "nothing yet" case matters because a read can end right after the '>' and the space arrives in the next block. The final-result comparison stays the same, but it uses the position the helper returns instead of the first indexOf. Matching "\r\n> " as a literal string would not work: the prompt can begin the buffer, and it can arrive split across reads.

A receive tap goes alongside this. Read appends every block to m_tap when it is non-null, before the follower sees it, so that indications passed over by Await or dropped by StartCommand reach the delivery code. The test should send an echo followed by a +CMT containing "price > 5 -> no", expect the prompt wait to time out, then send "\r\n> " and expect success. It should also check that the tap holds the full sequence of bytes.